A sum assignment of the form F=Σ(m)(n)(expr) over a very wide range can run for minutes, and the user has no way to stop it. A long definite integral already estimates its running time and offers to stop. The sum should offer the same: warn when the loop looks long, and let the user abandon it with a clear message telling them they stopped it.

Today RunSumAssignment loops i from m to n. For each i it loads U, V and W from the arrays, evaluates the term and adds it to the sum, and it only leaves early when CalcErrorCount rises. DefiniteIntegral has its own inline check. After a fixed step it projects the total minutes from the elapsed seconds, and past a threshold it asks a yes/no question. Copying that block into the sum would duplicate the timing and the dialog. So I move it into a shared LoopTimeCheck in core/looptime.h. It takes the total count and two text pieces, the subject and the question, and stopAfter(done) returns whether the user chose to stop. The integral switches to it as well, and it drops its Host/format includes and constants.

For the sum, the total is n−m+1. I compute it in double because the range is long long and could overflow an int, and the check gets i−m+1 as the count of finished terms. I skip the check after the last term, since there is nothing left to save. On a stop I must call restore() so U, V, W and the other variables come back as they were. Then I log a distinct "你手工终止了" message and return false. I don't go through fail(), so the message differs from a calculation error. A test should answer the dialog with a fake host and confirm the variables are restored and the stop message is logged.